ExpandHourBars asks for a DayReport that it never reads. It only marks it with Q_UNUSED, because the bars come from the report data alone. Callers still have to pass a report. Drop that parameter so the declaration states what the function really depends on.

ExpandHourBars finds the HourBars band in the template. It builds one band per hour from the ReportData rows, then swaps those bands in where the original one was. The DayReport parameter is carried along only to be silenced by Q_UNUSED at the end. PrintDayReport already computes data from r through DayReportData (wrapped by withHourRows), so everything the expansion needs is in data. The extra argument misleads readers into thinking the bars look back at the raw report. I could instead start using r inside the function, but that would duplicate what DayReportData already derives. Removing it is simpler.

The signature changes in the header declaration, in the definition, and at the single call in PrintDayReport. The print test calling ExpandHourBars(t, r, ...) also needs the report argument dropped. Other callers probably don't exist, but I'll grep to be sure. Behaviour stays the same, so the existing test should still pin it down. That test expects the HourBars band to be gone after expansion and the bar widths to be proportional to each hour's sales, including the silent hour.